The x86 differential checker's main function has grown to around a hundred lines. For each image it reads the .text section, runs objdump and our decoder, walks the two instruction streams, adjusts mnemonic spellings, counts disagreements and prints the summary, all inline. It is hard to read, and hard to extend with new naming exceptions or new counters without nesting deeper. I want the per-image work split into small, readable pieces while the behaviour stays exactly as it is: the same counts, the same printed lines, the same PASS/FAIL verdict and the same exit code.

Today main loops over the images and does everything inside the loop body. It reads the text section with ReadPeTextSection, runs RunObjdump and RunOurs, then walks both vectors with two indices. When the addresses differ it counts a skip, counts one boundary error the first time (guarded by afterUndefined) and advances whichever stream is behind. When the addresses match it checks Excluded, applies the two spelling fixups (66 90 named xchg by objdump, and the reversed fsub/fdiv pairs for DC and DE register forms) and then compares length and mnemonic. At the end it prints one summary line. The state involved is six counters, shown, afterUndefined and the two indices, all local to the loop body.

The need is structural. Behaviour should not change. The mnemonic-adjustment logic is the piece most likely to grow, so it belongs in a pure function that takes objdump's instruction, ours, the bytes and objdump's canonical name, and returns our name in objdump's spelling. The walk carries a lot of mutable state, so a small struct fits better than free functions that would each need half a dozen out-parameters. It holds a reference to the text section, the show limit and the counters, and it has one method for "streams part here", one for "same address, compare" and one that drives the loop. A CompareImage function returning bool then replaces the loop body, and main reduces to setting failed when that returns false.

Early exits need care. The old code used `continue` after each failure and set failed. In a function those become `return false`, and main's single check covers them. Inside the comparison, the Excluded branch used to advance i and j and continue. Now Compare simply returns, and Run advances both indices unconditionally after calling it, which gives the same effect. The display path was an `if (problem && shown < show)` block. It becomes an early return on `!problem || shown >= show`, which is the same condition inverted. Part must still increment skipped before checking afterUndefined, and it sets afterUndefined only on the first miss, just as the inline code did. Compare resets afterUndefined to false before the Excluded check and sets it back to true for excluded entries. That ordering matters for how later parts are counted, so I keep it.

The bytes pointer and `available` were computed before the Excluded check and are only used afterwards. I keep computing them at the top of Compare. Computing them early costs nothing and leaves the indexing exactly as it was. OurComparedName reads `t.length` and `bytes[1]`, as the inline version did, so any bounds assumption about reading a second byte is unchanged.

lengthMismatches stays a local in CompareImage, because RunOurs fills it and it belongs to the image rather than to the walk. The summary printf keeps its format string and argument order, now reading the counters through `c.`. Comparison is built with aggregate initialisation from `text` and `show`. That works because the remaining members have default initialisers, and the reference member just means the struct cannot outlive `text`, which holds within CompareImage. I should confirm the includes for std::map and the anonymous namespace placement still compile.

For testing, the real check is that output does not move. Running the tool on a few images before and after should produce byte-identical stdout and the same exit status. That includes one image with a known boundary disagreement, to exercise Part and the show limit, and one containing undecodable bytes, to exercise the exclusion and resynchronisation counting. A case where objdump fails should still report the error and yield exit code 1 without aborting the remaining images.